Several row delegates have lines far wider than the rest of the code base. In the branch list delegate, the menu button rectangle, the row height sum, the section title rectangle, the colour ternary and the icon rectangle each run well past the usual width. These lines are hard to read in side-by-side review and wrap badly in narrow editors. I want this file and the sibling delegates wrapped to the project's standard line width, as the formatter would produce them. Nothing may change in how rows are measured or painted.

Several functions in this delegate have lines far past the width the rest of the code keeps to. These are `menuButtonRect`, `rowHeight` and `paintRow`. Examples are the `QRect` built for the menu button, the sum of name and caption line heights, and the section title's `QRect`. The `content` rectangle from `option.rect.adjusted(...)` and the `QRectF` for the icon circle are also too long. The worst is the nested ternary that picks `kindColor`: green for the current row, blue for local, orange otherwise. It sits on one very long line. All of these are correct as code. They are only awkward to read and review.

The likely cause is that these lines were written or last formatted under a wider column setting. The formatter configuration probably now asks for a narrower limit, somewhere around 120 judging by how the rewrapped lines fall. I still need to look at the config to confirm the exact value. The same pattern shows up in the pull strategy option, the dashboard sidebar and work row delegates, the change request delegate and the submodule delegate. So this is a tree-wide formatting pass, not a one-file touch-up.

I will run the formatter rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it and create noisy churn. Letting the tool decide also gives consistent results. Long assignments break after the `=` with the right-hand side indented. Binary operators lead continuation lines, as in the request row width and work row height sums. The ternary chain is laid out with each `:` at the start of a line, the `?` marks aligned in a column and the results aligned in a column. That ternary layout looks unusual, but it is the formatter's output, and fighting it would need suppression comments that I do not want.

The main risk is an accidental change in meaning. Every rewrapped expression must keep the same operands in the same order, with no added or dropped parentheses. I need to check a few cases in particular:
- The ternary keeps its right-associative reading, so the current row still wins over local.
- The arguments to `QRect`, `QRectF` and `adjusted` keep their positions, so x, y, width and height are not shuffled.
- The `+ 1` and `+ 0.5` offsets in `menuButtonRect` and the icon rectangle stay put.

Because this is whitespace only, a diff ignoring whitespace should come out empty, and that is the quickest check I can make.

Beyond this file, the other delegates listed above need the same pass. I should also run the formatter over the whole source tree so nothing is left half-converted. If there is a CI format check, it should now pass. If the configuration itself needs the limit adjusted, that edit belongs with this work so that the config and the code agree.

For testing, behaviour must not change. The build and existing tests are enough to show that. The useful thing to pin down is a format check, such as a dry run of the formatter that fails on any difference. That would stop over-long lines from creeping back in. If there are rendering or geometry tests for row heights and the menu button rectangle, they should pass untouched. Their passing confirms that measurement and painting are unchanged.